Saving the panorama fails silently. A name typed without an ending, or with one other than .jpg or .bmp, writes nothing and says nothing. A save that cannot be written, such as to a missing folder, gives no sign either, and the same is true of saving or loading a user's settings file. A name without an ending should be saved as a JPEG, and the overwrite question should name the real file. Any failure should say, once, which file was involved and why, so the user does not go on thinking the work is on disk.

Right now `SaveImage` picks a writer from the last four characters of the name. Anything other than ".jpg" or ".bmp" falls through with only the comment "nothing is saved and nothing is said". The writers' results are thrown away. `SaveJpeg` returns `result`, but the metadata branch never assigns it, and the plain branch takes it from `JPEGMAIN`. Judging by the banner code nearby, that call always returns 0, so the value means nothing. `SaveBmp` and `SaveUserSettings` are called and ignored. `LoadSettingsFile` plays a sound on success and does nothing on failure. The dialog also clears the default suffix on purpose, so typing "pano" brings no overwrite question about "pano.jpg", and the save then quietly does nothing.

The fix starts at the writers. I want them to report a reason, so `SaveJpeg` takes a `std::string* error` and returns 1 only when the file was actually written. Both paths go through writers that report this: `SavePanoramaJpeg` gets the extra error argument, and the plain path uses the pixel-image `SaveJpeg` instead of `JPEGMAIN`. `SaveBmp` and `SaveUserSettings` need the same error out-parameter, so their signatures in the core still need a look. All three report through one place, a `ShowFailure` helper from the platform layer that takes the owner window, a heading, the file name and the reason. I could put a `QMessageBox` at each call site instead, but then the wording would drift, and the tests could not catch the boxes in one way.

For names without an ending, I pass a default suffix through `FileDialog` and `AskFileName`. The dialog then adds "jpg" before it checks for an existing file, and the replace question names the file that is really written. This applies only to the panorama save. Settings mode keeps an empty suffix. I still append ".jpg" myself when `QFileInfo::suffix()` is empty, because the dialog can be answered other ways, the tests being one of them. A name ending in a bare dot gets "jpg" rather than a second dot. Any other ending, ".jpeg" or ".png", now fails with a reason that spells out .jpg and .bmp, so the user can see what is accepted.

Loading settings needs care. A damaged file has already reset the record to defaults by the time `LoadUserSettings` returns false. So I call `UseSeamIndex` with the live `seamIndex` on both outcomes, and the seam width in use and the panels' seam lists follow the record. The failure reason tells two cases apart. A readable file of the wrong size gets its byte count, the 608 a settings file should hold, and a note that the defaults are now in use. Otherwise the reason is that the file cannot be read.

Nothing else should change on failure. The panorama pixels and the live settings must stay as they were, and the busy flag and the "ok" sound keep their present order inside `SaveJpeg`. The header comments for `FileDialog`, `SaveImage` and `SaveJpeg` need updating to describe the suffix, the ".jpg" rule and the new return value. The banner save elsewhere has the same prompt problem and gets the same treatment.

The ending test should now cover pairs of typed and written names. "Pano.JPG", "pano.jpg" and "pano.Bmp" are written as typed, and "pano" becomes "pano.jpg", with no box in any of these cases. "pano.jpeg" and "pano.png" leave the folder empty and give exactly one box, whose text contains the typed name and ".jpg". A second test should block writing by making the target folder a plain file, which holds even for root. It should try JPEG, BMP and an INI save, and expect one box each, no file, and the panorama and settings unchanged.